The tests for the default C type that the column reader picks for each SQL column type are split across three small test cases. They check one mapping per assertion and repeat the same call over and over. Adding a new type means choosing a test to put it in and writing yet another near-identical line. I want these tests folded into one table of SQL type and expected C type, so the full mapping reads at a glance. A failing entry should still name the type it concerns. The set of mappings checked must stay exactly the same.

Right now ColumnReader::defaultCType is covered by three tests. One checks the types the program reads: SQL_INTEGER to SQL_C_SLONG, SQL_BIT to SQL_C_BIT, SQL_DOUBLE and SQL_FLOAT to SQL_C_DOUBLE, and SQL_VARCHAR to SQL_C_CHAR. A second checks that SQL_WVARCHAR and SQL_WLONGVARCHAR still map to SQL_C_CHAR. A third checks that SQL_TYPE_DATE, SQL_VARBINARY and SQL_UNKNOWN_TYPE fall back to SQL_C_DEFAULT. Every line is the same EXPECT_EQ with different arguments. The split across tests only carries a little meaning: wide text is still narrow, and anything the program does not read is left to the driver.

I'll write one test with a local array of structs holding sqlType and cType, and loop over it with a structured binding. Keeping the ten pairs exactly as they are means coverage neither grows nor shrinks. The two facts the old test names carried move into a short comment above the test: wide text still arrives as 8-bit characters, and unread types go to the driver. Both member fields are SQLSMALLINT, which fits every constant here.

Inside a loop, a bare EXPECT_EQ failure would not say which row broke. So I'll add SCOPED_TRACE(sqlType) so the numeric SQL type shows up in the failure message. A value-parameterised gtest suite would also do the job, but for ten rows that is more machinery than it earns. A plain loop with a trace matches the table-driven style I'm using for the file path and platform tests nearby. The production code stays untouched, and nothing else has to change. The test should pin down that each listed SQL type yields exactly the expected C type, with the wide and unknown cases kept.